The processor-detection header does more than detect. It also prints the "cpu" and "instructions" lines and decides which kernel path one of fftplug's plug-ins runs at each size, so it depends on the plug-in's path-choice rules and on stdio. Detection should only report what the machine offers. Printing and per-plug-in path reasoning should live with the code that renders and measures, keeping layers separate.

Right now the header declares detectCpu and describeInstructionSets, and it also declares printCpu and kernelPathOf. The source includes plugin/path_choice.h only so that kernelPathOf can expand FFTPLUG_FOR_EACH_PATH over the fixed-path libraries and call chooseKernelPath for the dispatching libfftplug. The bench command has its own pathsTaken helper that calls kernelPathOf for every label and size. That ties the machine layer to plug-in knowledge and to output formatting. I'm moving both functions out. The header and source keep only detection and describeInstructionSets, and <cstdio> and the path_choice include go away. The header comment will point readers to render/list_text.h for the display.

printCpu probably belongs in render/list_text.h, which the bench text output does not yet include. The path logic, pathsTaken included, belongs in a subject-side module (subject/path_taken.h). I still need to check every caller of printCpu and kernelPathOf, such as `fftbench list`. The behaviour must not change. A "#2" suffix still names the same library, a leading "lib" is stripped, and the dispatching library on non-x86 machines or unknown plug-ins give nullopt. Tests should pin down those cases and the fixed-path names.